A script that runs TXTReplace once per file, each line naming one file in a folder of many, gets slower per line as the folder grows. Each line seems to pay for the whole folder, so the run grows far faster than the number of files. A line that names one file should cost about the same however full its folder is: four times the files should take about four times as long. The benchmark suite should measure this against python3 doing the same replacement file by file, so that the gap and any return of the slowdown stay visible.

The benchmarks already time TXTReplace on one fixed size (BM_TxtReplace_WholeRun with Arg 50). They also check that IniMerge grows roughly linearly from 10,000 to 40,000 keys, and that IniWrite of 1,000 and 2,000 keys compares fairly with python3's configparser. Nothing measures the case where a folder holds many files and a script touches them one line at a time, so a cost that grows with the folder size goes unnoticed.

The cause is in ThhFindFile::SearchFolder. It starts with ListFolder(folder) for every mask, including a plain file name. ListFolder stats every entry in the folder. A script of N lines, each naming one of N files, therefore does N listings of N entries each, and the work grows with the square of the file count. The fix elsewhere is to look up plain names directly with NamedEntry and to read the folder whole only when a mask is a pattern, or when it is a name that a full reading treats differently: empty, ending in a dot, or containing a separator. It also falls back when the name finds nothing.

I prefer the direct lookup over caching listings between lines. Each TXTReplace rewrites its file through a temporary file, so a cached listing would go stale on sizes and times, and keeping it correct would cost more than the lookup. The awkward case is letter case. A folder can hold both A.txt and a.txt, and the direct lookup has to pick the same entry that EntryNamed picks from a full listing. It also has to record the name as it exists on disk, which NamedEntry takes from the resolved host path. A pattern such as ?.txt must still match every file. A separate test pins this down across those cases, including TXTDelLine.

In this file I add BM_TxtReplace_OneFileEach_WholeRun, built like the other size comparisons with CompareSizes and a list of SizeCase entries. There are two sizes, 500 and 2,000 files, so the check is the same as for IniMerge: four times the files, about four times the time. For each size the benchmark writes a script with one TXTReplace line per file, replacing alpha with omega, plus a python peer that does the same per file. The peer reads the bytes, writes them replaced to a .tmp file and calls os.replace, which roughly matches our own write path. Both sides do equal work, and the comparison is fair.

Every run changes the files, so the prepare step for each size deletes and recreates both folders, ours and the peer's. It writes each small CRLF file afresh, so every iteration starts from text that still contains alpha. It then calls ::sync() so that write-back from setup does not land inside the timed run. The folders are separate so that the two sides never see each other's files.

I register the benchmark with five iterations, in milliseconds and real time, next to the other text benchmarks, and I add its entry to the header comment that lists the goals. The numbers to watch are the ratio between the 2,000 and 500 cases, which should stay near four, and our time against python3's at each size.